The per-step benchmark only measures "1 Step" with the board alone. When the population graph is open beside the board, it redraws at every generation, so the cost that users actually pay while watching the graph goes unmeasured. Add a case that steps a busy board with the graph open, next to the existing one, so the two can be compared. The sound benchmark also has to keep building and measuring the same thing now that the program shares one record of what becomes of the board across its features.

Right now the benchmark window's `Shortcut` helper takes a `QKeySequence::StandardKey`. It looks only through `window_.actions()` and triggers the first action whose shortcuts contain that key. That is enough for Undo and Redo. The population graph, though, is opened by a plain key combination, probably Ctrl+Shift+P, which is not a standard key. Its action also probably sits on a menu or somewhere else below the window rather than being added to the window itself, so `actions()` would not find it.

I'll have `Shortcut` take any `QKeySequence` and search `window_.findChildren<QAction*>()`. That covers every action the window owns, wherever it hangs. The Undo and Redo calls in `BM_Undo` then wrap the standard keys in `QKeySequence` explicitly. I'm keeping the approach of triggering the action rather than posting a key event, because the existing comment already explains why: on X, a synthetic key event carries no keysym. One edge case is a sequence that more than one action claims. The loop still stops at the first match, which is fine as long as shortcuts are unique. The bigger risk is a miss: if nothing matches, the helper does nothing, and the "with the graph" case would quietly measure the board alone. I should confirm by hand, once, that the key really opens the population window.

`BM_NextGeneration` gains a `bool graph` parameter and is registered twice with `BENCHMARK_CAPTURE`, as `alone` and `with_the_graph`. This follows the pattern `BM_DrawAll` already uses. The graph is opened before the board is randomized, so every timed step includes the graph following the new generation. The existing check inside the loop that the step count advanced stays as it is.

The other pressure comes from outside this file. `SoundPlayer` no longer keeps its own `Foresight`; the constructor now takes a reference to a shared one, the same way `PopulationWindow`, `BoardObjects` and `PictureExport` now do. In `BM_SoundStart` I create one `Foresight` before the player and pass it both to the first player and to each player rebuilt in the `first` case. The foresight is declared before the `unique_ptr`, so it outlives every player that refers to it. That object-lifetime ordering matters because the player holds a reference. Sharing one foresight across rebuilt players also means a later player may find the fate already foreseen. That could make the `first` case slightly cheaper than a truly cold start, and it is worth keeping in mind when reading its numbers.

What the new case should pin down is the difference between stepping alone and stepping with the graph drawing every generation. Both must run on the same randomized board so the comparison is fair. The Undo/Redo benchmark must still report no error, which shows the broader action search still finds those two actions.